The real-program sheet test prints eight plates across restarts, and each print uses the same vehicle number. Now that the program keeps a register of issued plates, printing again for a vehicle already there probably asks the operator a question, so this test may stall or check the wrong thing. It should give every print its own vehicle, so it tests only how the sheet fills. Keyboard-only printing and waiting should also be shareable with other real-program tests.

Today the test drives the form itself. It tabs from "Drukowanie" over "Zamówienie folii", "Koniec" and the sheet choice to the miniature and types the position's digit. It then fills four fields with ctrl+a, the text and Return, and presses Return once more to print. The vehicle field always gets "suz00012345", and only the station text varies. The file also carries its own WaitUntil polling helper. With a register of issued plates, the second and later prints all go to one vehicle. That is a repeat issue, and the print probably answers it with a question this test never expects.

I give each print a vehicle built from its station: "suz" followed by the lowercased station, such as "suzs1p2". Each run and position then yields a distinct number without a counter. I could instead answer the question after each print, but that would mix a register concern into a test about sheet positions. The keystroke sequence and WaitUntil move into the fixture, so a register test can reuse them and answer the question itself. That is also why the fixture points XDG_DATA_HOME at the desktop's data folder, both for the program and for reading its store. Typing over a ctrl+a selection also depends on the edit handling text whose old value ends in the first letter typed, as with "a07" over "niva". That is fixed and tested separately.

The assertions stay as they are. After each print the test waits up to 60000 ms for the position to be used and checks that the used count equals the position. The test should still show eight plates filling the sheet across restarts and the ninth being refused.